The device-scan code reads and writes process-wide globals: the tree control, the PCI and USB registries, the scan fingerprints, the language manager, the main window and the title. Because of this, the scan and tree-filling steps can only run against that one hidden set of objects. They cannot be driven from a test or reused by the console report path without first setting up the globals. I want these routines to work on state the caller passes in, with no change to what the user sees: the same tree, the same title text and the same fingerprint label.

Today SetTitleSuffix builds the window title from appTitle and sends it to appMainWindow. PopulateTree fills the tree from appPciRegistry, appUsbRegistry and appScanFingerprints. PopulateBus inserts into appTree. ScanDevices does everything in order: it sets a "scanning" suffix through appLanguage, stops drawing on the tree, clears it, and calls ScanBuses on the two registries. It then repopulates the tree, turns drawing back on, writes the machine fingerprint label into IDC_FINGERPRINT and resets the title. Every one of these touches the app_globals header, so nothing here can be called with a different tree or registry.

The cause is just that coupling. The dialog code and the console report writer are also moving off those globals. If this file kept reading them, the globals header would have to stay alive for this file alone. So each function gets the state it needs as an argument. I'll pass one application state object, reached through the app state header rather than the globals one, and not a long parameter list. ScanDevices needs nearly all of it: the language, tree, both registries, fingerprints, main window and title. SetTitleSuffix only reads, so it takes a const reference. PopulateTree and ScanDevices take a mutable one, because the scan writes the fingerprints and fills the registries.

PopulateBus is different. It needs only a tree and one registry, so I'll give it exactly those: a TreeControl reference and a const DeviceRegistry pointer. Handing it the whole state would make it look as if it might change more than it does. WalkRegistry already takes the registry by const reference, and the inserts only store a pointer to the node, so const on the registry should hold. InsertItem taking a const node pointer probably needs a quick check.

Edge cases stay as they are. A registry with groupCount zero still adds no root, so a bus whose scan failed leaves no entry. I'll move that note out of a trailing comment onto its own line above the ScanBuses call. A null or empty suffix still gives the bare title, and a missing fingerprint string still prints "(null)". ScanDevices dereferences state.tree and the registry pointers without checking them. Callers should therefore only reach it once the dialog reports ready. The dialog's readiness check now tests the state pointer and its tree and registries, so that guard moves with the state.

Other places have to follow. The header declaring these functions needs the new signatures. The dialog procedure must fetch its state, which it now keeps in DWLP_USER from WM_INITDIALOG, and pass it on every call to SetTitleSuffix, ScanDevices and PopulateTree. Any other caller, such as the language-switch or refresh handlers, needs a look so it doesn't still call the old forms.

A test should build a state object with a real tree on a test dialog and two registries holding known vendors and devices, then call PopulateTree. It should check that each non-empty bus gets a root labelled with its fingerprint in hex, with vendor and device children labelled as name plus a four-digit hex ID. An empty registry should add no root. A second check should run SetTitleSuffix with null, empty and non-empty text and read back the window title.